A run reads a movie file twice: once to detect cells, once to measure traces. If the file is replaced between those readings by another movie with the same frame size and count, the run can join readings of two different movies into one result. With --accept-damaged it can probably go on and write that result. That result is worse than none.

The wanted outcome has two parts. For evaluate and for compare --nuclei, the run stops with the damaged status, names the file in a "changed while it was read" message, and writes nothing, even with --accept-damaged. A folder run lists that movie as damaged, gives the reason, and still evaluates the other movies.

Today the second pass, MeasureMovieFile, can already notice that it reads other frames than the first pass. It reports this as a "changed" text, which LoadEvaluateExport shows as a warning, and the run gives up only when acceptDamaged is off. A swap for a movie of the same size and frame count is handled the same way as a damaged file. So --accept-damaged lets it through, and a mixed result is exported. Nothing separates "this file is damaged" from "this is no longer the file we started with".

The fix needs a check on the file itself and on its frames. In the movie-frames code I compare a stat-based identity (device, inode, size, modification time) with per-frame checksums. A failing reading marks that the file changed, and the run gets a new RunStatus::Changed, which is never accepted. The identity alone is not enough. An in-place overwrite can keep the size, and the modification time can be set back, so the frames still have to be compared. The checksums alone would work, but the identity check lets us say why the file differs: another file took its name, or its size or time changed. The exit-status mapping and the folder report also need a look so that Changed turns into the damaged status and a damaged-with-reason line.

The lower-level MovieRun test covers copy, move and in-place overwrite for AVI and 16-bit TIFF. At the command level I want one test that pins the user-visible contract: evaluate, folder and compare --nuclei, each with and without --accept-damaged. The existing Tarnix helper starts a separate process, and it cannot replace the file at a precise moment. So I add a test-only reading hook, SetMovieReadingHookForTests, and a small RunHere helper. RunHere builds argv, calls ParseCommandLine and RunHeadless in this process, captures standard error through gtest, and returns -1 if parsing fails.

In the test, the hook fires once for m when it is called with a frame count above zero. It writes b's bytes over m, the way `cp b m` would: the same file with other content. I build a and b with the same layout except for the extra seed argument, and assert their sizes are equal. That way a size check cannot be what catches the swap. A second untouched movie, n.avi, sits in the folder so the folder run shows that the others are still evaluated.

Each loop iteration clears every file except n.avi, copies a to m again, and resets the flag. The assertions are these. The hook actually ran. Standard error contains "Movie <m> changed while it was read (". For the folder run, the status is kExitSomeFailed, the line is "m.avi: not evaluated: the movie is damaged." followed by that message, and Tarnix_n.csv exists but Tarnix_m.csv does not. For evaluate and compare, the status is kExitDamaged, the text "not even with --accept-damaged" appears, and the folder holds only m.avi and n.avi, so no CSV and no c.jpg were written.

I clear the hook after each run so no later test sees it. The compare case writes its JPEG into the same folder on purpose, so the check that only the two movies remain also covers picture output.